The calculator's `--plot` option can only write PNG and BMP today. A graph saved from a script often needs to go into a document, where a vector SVG or PDF is far more useful than a bitmap. `--plot` should write SVG and PDF as well, picked by the file's extension in any letter case.

When the name has no usable extension, the command should refuse it with its own exit status and a message naming all four types, and leave nothing on disk. A failed write should be a different status, and its message should name the file only once.

Today the command line decides the format from the target name. It accepts only the bitmap types: a `.jpg` name is refused with a message containing ".png or .bmp", and a path into a missing folder fails with "cannot write". The existing test checks the messages, but of the statuses only that both are nonzero. A script therefore cannot tell a bad name from a disk problem. The window's save command is gaining SVG and PDF through `GraphFileFormatOf`, `SaveGraphFile` and a redraw callback that paints the graph onto any device. The command line should probably reach the same formats through that code rather than growing its own list of writers. The shared export now names only the reason and leaves naming the file to its caller. So wherever the command reports a failure, I need to check that the path is not printed twice.

I let the extension alone decide the format, with no fallback. The GUI can fall back on the dialog's selected filter, but a command line has no filter. A name like `graph` or `g.svg.txt` must therefore be refused rather than silently written as a bitmap. Only the last suffix counts. A refusal should exit with status 2, the usual status for a usage error, and its message should list ".bmp, .png, .svg or .pdf". A write failure should exit with status 1. Refusing must happen before anything touches the disk, so the temporary folder stays empty after the three refused names.

For the tests, I run each of `g.Bmp`, `g.PNG`, `g.svg` and `g.pdf` with a real graph ("--tab haz", gamma 2 3) and check the file's leading bytes: "BM", the PNG signature, "<?xml" and "%PDF". Checking the leading bytes shows the format really follows the extension, which a zero exit status alone would not. The mixed-case names cover case-insensitive matching. The failure case uses an `.svg` path in a missing folder. It checks status 1, "cannot write", and that the path occurs exactly once in the error.

I also want a test that the default numeric output has no comma grouping. Qt's system locale for C groups digits by threes, unlike the C library's C locale. Probably that is how a default run could end up printing `100,000,000`. To pin the fix, a run of normal 0 10000 should print no comma, while the same run with `--locale en_US` should show "100,000,000.0000". The format test needs `QFile`, and the refusal test needs `QDir`.